When the window's cloud download fails, the client logs the user out and shows the sync-failed message. `kzmousectl sync download` should do the same, and there is no test that checks it. The tool should keep no session after a failed download. It should print the same message as the window, prefixed with "kzmousectl: ", and exit with code 1. A later `sync status` should then report the user as not logged in. Separately, two CLI test files each carry their own copy of the code that runs kzmousectl with text on standard input. They should share one.

The login test file has a local `Ctl` helper, and another CLI test file has `RunWithInput`. They are the same code under two names. Each has its own `Quoted` function that wraps arguments in single quotes. Each writes the input to `stdin.txt` in the test directory, builds a shell command that redirects that file into kzmousectl and joins standard error with `2>&1`, then reads the result through `popen`. Each decodes the exit status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the tool did not exit normally. That is also the only reason either file includes `sys/wait.h`.

I am about to write a third kind of test that needs the same helper, so I move it into the shared test support next to `SignUp` and `LogIn`, under one name in `kztest`. The existing `RunTool` probably already takes a path to use as standard input. If so, the shared helper only needs to write the input file into `dir` and pass that path to `RunTool` for "kzmousectl". That keeps the quoting and process handling in one place instead of a third copy. Both test files then drop `Quoted`, their private helper and the `sys/wait.h` include. Every call site switches to the shared helper with the same arguments. Its comment in the header should say that input is not a terminal and that standard error joins the output, because the existing assertions rely on both.

The behaviour under test is the download failure. The window logs the user out when a download fails. The tool should end in the same state, so the tool and the window agree about whether a session exists. In the tool's download path, the failure branch needs to drop the stored session. I still need to check how that path reports errors today and whether it clears the session file. The tool should print the same failure text the window uses and exit 1.

For the expected message I use the constant from `cloud/sync_api.h`, `kz::cloud::text::kSyncFailedQuit`, rather than copying the literal string. The test then compares against exactly what the window shows, and if the wording changes later, the tool and the test follow it together.

The test case is simple to set up. I sign up "kim" against the real service and log in through the tool, asserting exit code 0. I then ask for a download before anything has been uploaded, so the service has no copy to give. The test pins the exit code to 1 and the output to exactly "kzmousectl: " followed by the message and a newline, with nothing else printed. It then runs `sync status` and expects exactly the four lines: user kim, token none, local version 0, service version "unknown (not logged in)". This checks that the session was really dropped, not just that an error was printed. It also checks that the failed download did not change the local version.

Some things must not change. The existing login, upload, status and logout test should pass with the shared helper exactly as it does with `Ctl`. The same goes for the refused-fields and down-service cases and the register tests in the other file. Their expected outputs and exit codes stay as they are. Like the other tests that need the service, the new test uses `KZ_NEED_SERVICE()`, so it is skipped when kz-service has not been built.